The tag editor has no way to write ReplayGain tags for the file that is open in it. The song list's context menu is also getting that action. The editor should offer a "Write ReplayGain tags" button beside Save, so gain can be written from where tags are edited.

Today the TagEditorFrame carries optional callbacks such as findLyrics, and the page leaves out a control when its callback is empty. The page has a saveButton_ below the tabs and nothing for ReplayGain. Elsewhere, the song menu now gets a writeReplayGain hook that takes a list of paths, and the main window gains a writeReplayGain(const QStringList&) plus a loudness install step. I follow the same pattern here. I add a std::function<void(const QString& path)> writeReplayGain to the frame, with a comment saying the button is not offered without it, and a replayGainButton_ member placed beside saveButton_.

The callback takes a single path because the editor handles one file. The owner can wrap that path in a list for the shared writer. I still need to create the button in the page's source, hide it when the hook is empty, and hook up the frame where the editor is installed. Whether unsaved edits should be saved before writing gain probably needs a look. A test should check that the button is absent when no hook is set and that clicking it passes the editor's current path.